The loglinear model record keeps its option list and the dialog control ids (save-type combo, model radio group, model-terms item, typed-model item) inside the GUI record header. Anything that needs only the option names, their defaults or those ids has to include the whole record class and its GUI base. The MDS, logistic test, correspondence analysis, transform and perceptual-mapping records have the same problem. The option description and ids should be usable on their own. The records should behave, archive and expose those names exactly as they do today.

Today CLogLinData defines LOGLIN_OPTIONS as a macro in its own header. The macro lists the three lists and the option fields with their defaults, such as ConvergenceEdit at 0.0001, IterationsEdit at 10 and OrderEdit at MarkedDefault(0, 2). The class also carries four static constexpr UINT ids and expands TVK_OPTIONS(LOGLIN_OPTIONS). The description data is tied to the CRecordOptions class, so reusing the option list or the ids means dragging in the record and its serialization.

I plan to move the macro, together with its note that OrderEdit starts at no order, and the ids into a separate records header. That header gets a small values base that CLogLinData inherits publicly next to CRecordOptions<CLogLinData>. I could instead keep the ids as free constants in a namespace, but then every CLogLinData::kSaveTypeCombo caller would need editing. Inheriting keeps that qualified lookup working unchanged. The macro name has to stay LOGLIN_OPTIONS, because TVK_OPTIONS still expands it here. CGUIData and MarkedDefault are only resolved at that expansion, so the new header probably does not need them. kModelRadioGroup and kModelTermsItem both equal 1272, and both names must survive. The other records get the same treatment. Their ids become unambiguous members of their own values bases. Permap's MethodPrincipal default is probably resolved through that base now, and that still needs a look.

The Serialize, OnReadBack and command-line code should not change at all. A test should pin the id values for CLogLinData (1270, 1272, 1272, 1211). It should check that a default-constructed record still has the listed defaults, with Delta and Order not archived. It should also check that a serialize and read-back round trip gives identical output to before.